When an episode's file has been emptied and its new download then fails, the hand-over to the media library still registers that file. The broken track stays in the library and in the podcast play lists. Only episodes whose file is whole should appear there. The episode record should still be kept, so that a later update can fetch the file whole and bring it back.

Right now RegisterInITunes calls lib.AddFile on every staying episode. It swallows an EMediaLibraryError only when the path is not a regular file. An empty file is a regular file, so it is added like any other, and a track left over from an earlier run is never taken out. CopyToSaveFolder has a similar gap. It skips only a path that is not a file, so a zero-length file still gets copied. Both places should apply the same rule, so I'll share one EpisodeFileWhole check: the file exists and is not empty. The episode record stays in FEpisodes either way. Only its track is held back.

Skipping AddFile alone is not enough. A file that was whole last time already has a library track, so I'll collect the paths that are not whole and delete the library tracks whose Location matches. I do this only when the run isn't cancelled, beside RemovePlaylistsOfGoneFeeds, so a cancelled hand-over leaves things as they were. The play lists are rebuilt afterwards, so probably they lose the track too. The test registers two episodes, empties one, and re-registers. The play list must drop that file, the library must hold one track, and both episodes must remain. After the file is rewritten whole, everything comes back.